Reading a fixed-size property from an audio unit is coded twice: once when fetching a plugin instance's identity, and again in a small helper elsewhere. Both do the same size-checked read. I want one shared way to do it, so every caller rejects a failed or wrong-sized answer identically.

Today PluginInstance::Identity() calls AudioUnitGetProperty on unit_ with kUnitIdentityPropertyID in the global scope, element 0. It returns nullopt unless the call returns noErr and the reported size equals sizeof the struct. Another file has its own ReadProperty template that does the same check but writes through an out-pointer and returns a bool. The two copies can drift, and any new property read would likely add a third. So I'll put a template in this header that returns std::optional<T>, with scope defaulting to global. Optional matches Identity's return type directly.

I'll keep ReadProperty's bool-and-pointer signature as a thin wrapper so its callers don't change. One difference: it now writes *value only on success, whereas before a failed call might have left partial data there. The header needs ComponentSeam.h, and probably <optional> included from somewhere. Tests should cover a refused property, a short size, and an exact-size success.